Plugins that need an extension callback which does nothing each write their own small stub. The skin plugin, for example, has a geometry copy that returns the destination and an atomic stream write that writes nothing. The plugin registry should offer shared do-nothing callbacks so plugins can stop duplicating these stubs.

Today the skin plugin defines GeometryCopy, which returns dst so that a copied geometry gets no skin. It also defines AtomicWrite, which returns the stream unchanged. Other plugins probably carry the same pattern. The registry's callback signatures include three shapes: constructor/destructor, copy, and stream write. So I'll declare three overloads of one name in the registry header, GxPluginNoOpCallback, each returning its first argument, and define them beside GxPluginRegistryOpen. Overloading lets the registration call pick the right one from the expected function-pointer type. The price is that taking its address in any context without a target type becomes ambiguous. I'll keep the reason at each call site, such as "a copied geometry gets no skin".

In the skin plugin I'll delete the two stubs and pass the shared callback to GxGeometryRegisterPlugin and GxAtomicRegisterPluginStream. Separately, GeometrySize for a native-form geometry currently returns GxSkinGeometryStreamHeaderSize(). It should return 0, because the skin travels with the native data. GeometryWrite probably needs a look so it writes nothing for native geometry and matches that size. A test should check that copying a skinned geometry leaves the copy without a skin. It should also check that streaming a skinned atomic writes no extension payload while the reported sizes stay consistent.